The test checking that GetSocketState reports 0 for a port nobody listens on is flaky. It takes a bound, unlistened loopback port and expects state 0. But the port may have belonged to another test's listener a moment earlier. A socket that talked to that listener can still name 127.0.0.1 on that port as its peer while it waits out TIME_WAIT, so the library sees a matching socket and reports a nonzero state. The test should only pass judgement on a port that truly has no socket pointing at it, so that it fails only on real regressions.

Right now StatesOfUnknownAndUnresolvableHosts builds one vksim::RefusingPort and asks api.GetSocketState("127.0.0.1", port) for 0. The port is bound and nobody listens, which is what "unknown" should mean. The kernel can still hand out a port that a listener from an earlier test in the same process used. If a client socket to that listener is in TIME_WAIT, it keeps 127.0.0.1:port as its remote address for up to a minute. GetSocketState probably looks up sockets by peer, so it finds that leftover and the expectation fails. Whether that happens depends on test order and port reuse, which is why it is intermittent.

I don't want to sleep or set socket options on other tests' listeners. Instead I check the port before using it, and I read the kernel's table directly rather than going through the library under test, so the check is independent of it. A small helper parses /proc/net/tcp. It skips the header and compares the third field, the remote address, against the kernel's text form. The kernel prints the address as the 32-bit word it stores, in network order, so I format htonl(INADDR_LOOPBACK) with %08X and the port with %04X. If the port is listed, I take another RefusingPort. I keep the earlier ones alive in a vector of unique_ptr so each stays bound and the kernel cannot give the same number back. The loop stops after 100 tries so it cannot run forever.

After the loop I ASSERT_FALSE that the chosen port is listed. That way a run that never finds a clean port fails clearly instead of giving a misleading GetSocketState result. The checks for the unresolvable host and the negative port stay as they are. The helper and the test need arpa/inet.h, netinet/in.h, fstream, sstream, cstdio, cstdint, memory, string and vector. It only reads IPv4 entries, which matches the 127.0.0.1 query.